The form sources have drifted from the project's formatting conventions. In several files the ButtonRow.h include sits out of alphabetical order at the end of the local includes. Some French UI string literals run far past the line-length limit, and some calls are wrapped inconsistently. The wanted outcome is for these files to match what the formatter produces, so later functional diffs stay clean and the formatter reports no noise. No behaviour should change.

In this form, TForm25, the local include block lists ButtonRow.h after variable.h instead of in sorted order. The constructor builds Label1 from a single very long QStringLiteral that overflows the line limit. In Button2Click, the report.show call is wrapped at a point the formatter would not choose. Other forms have the same problems: the include is appended last in Unit14, Unit9 and Unit15, and there are long labels and odd wrapping there too. The likely cause is that ButtonRow.h was appended by hand when the button-row helper was introduced, and the long literals were never reflowed. So this is a formatting pass over the whole set of forms, not a fix to one file.

I will move ButtonRow.h to the top of the quoted includes. The long label text becomes adjacent string literals inside the QStringLiteral. That form concatenates at compile time, so the displayed text stays byte-for-byte identical, as long as each split keeps its spaces. Here the break falls after "1, 2, ", with the trailing space retained, and the accented characters must stay intact. The report.show arguments are only rewrapped, with the same title, message and tagsNotSavedIntro() intro. No test needs new behaviour. The check is that the project builds, that the formatter leaves these files unchanged on a second run, and that the label and dialog strings read exactly as before.